When `--export` is given a skin that exists but cannot be loaded (for example a user skin folder missing its master bitmap), the failure is not reported on the command line the way a message box would report it. The export should fail with exit code 1, print the skin engine's message naming the skin and its folder, and write no picture.

Today `TExportSession` installs its skin message handler in its constructor, right after `TApplication` is initialised. The form is only created later, through `CreateForm<TForm1>`. Creating the window registers its classes, the skinned dialogs among them. That registration probably installs its own skin message handler over ours, so a load failure for `--skin broken` never reaches `SkinMessage`. It goes wherever the dialog code sends it, and the export carries on as if nothing happened.

I will not try to reorder things inside form creation. Instead I'll move the capture into a separate `CatchSkinMessages()` call, which `ExportWindowPicture` makes right after the form exists and before the skin is looked up and applied. The destructor then has to restore the previous handler only if capture was actually started, so it needs an `FCatching` flag. Otherwise it could put back an empty `FPreviousHandler`.

The test copies a shipped skin (Amber) into the user's Skins folder as "Broken" and deletes Amber.bmp from the copy. It then checks three things: exit code 1, the error text starting with `Maruk_ROM_viewer: The skin "Broken" cannot be loaded from <Home>/Skins/Broken/:`, and that no output file exists.